The widget snapshot test writes its PNG files with its own copy of the file-writing steps, while the editor tests already have a shared way to put snapshots in the build's snapshot folder. The widget sheets should be written the same shared way, and a failed write should still fail the test.

Right now the EachWidgetInEachDisplayColour test builds its own file in the snapshot folder. It deletes any old file, opens a juce::FileOutputStream, asserts openedOk, asserts the PNG write, and then checks the file size. The editor test support already has writeSnapshot, which writes <name>.png into the same folder. I want this test to call that helper instead. The catch is that writeSnapshot returns void and ignores both the stream state and the PNG result. If I switched to it as it is, this test would lose the two assertions it has today.

So I'll make writeSnapshot return bool: out.openedOk() combined with the result of writeImageToStream. I'll update the header comment to match. Here I'll assert the return value and keep the check that "widgets-" + key + ".png" is non-empty, since it confirms the file really landed in the folder the helper uses. That means including EditorTestSupport.h. The other callers of writeSnapshot probably ignore the return value, which still compiles, but they may deserve a look.